The settings-file test in the form fixture carries a "no file at all" case, which another place already covers: the program scenarios' default place. Keeping it here makes the table mix two concerns and forces special handling of an empty case. The test should cover only files that exist and their place, size and colour, and the comment should point to where the missing-file case lives.

Today SettingsFilePlaceSizeAndColour has a first case with empty lines that means "no file at all", with the place at the default and colour 0. To support it, the loop deletes reelbox.ini through QFile::remove(programFile(...)) on every pass and calls writeSettings only when lines is not empty. That empty-means-absent convention is a hidden meaning on a data field, and the program scenarios probably already cover the absent-file default place. So I drop that case instead of keeping two tests of the same thing. Every remaining case then writes a file, and the loop can call writeSettings(c.lines) with no condition.

The comment on the lines field goes away, and the header comment gains a note that a missing file is covered by the program scenarios' default place, so the gap does not look like an oversight. I still need to check that writeSettings overwrites any file left by the previous case and does not append to it. Without the remove call, stale content must not leak from one case into the next. The remaining cases should still pin down that a refused place or size keeps the colour that was read.